Several tests that need their own PostgreSQL server reached through the answer-cutting proxy each build that setup by hand. They start the server, put the proxy in front of it, skip when the proxy has no port, and point JXC_PG_PORT at the proxy. The typed-sale tests also repeat the same long sequence twice: a save whose COMMIT answer is lost, the quantity corrected, the server restarted, and the save pressed again. The copies have already drifted apart. I want one shared way to get a server behind the proxy, and one shared cut-save-and-correct step, so the tests stay consistent and new network-drop tests are cheap to write.

Today typedSaleOnOwnServer always starts its own server with the requested durability. When throughProxy is set, it also builds an AnswerCutter on the server's port, skips with "no port for the proxy" if the cutter is not listening, and sets JXC_PG_PORT to the cutter's port through an EnvironmentChange. The till checkout test does the same by hand, and the retail desk is about to need it too. Each copy has to keep the three objects alive in the right order: the environment change undone first, then the cutter, then the server. A shared support helper can return a struct holding those three members in that declaration order, so that destruction happens in the same reverse order the hand-written locals gave. That takes the ordering question out of every test.

Inside typedSaleOnOwnServer I keep two owners, a plain server and a server-behind-cutter, and fill only one of them depending on throughProxy. Each branch skips with the reason it gets back. The server reference then comes from whichever owner exists. The ServerAway built at the end receives the cutter pointer from the bundle, or nullptr when there is no proxy, as before. One edge case needs a look. The proxy helper calls ownServerForTheTests with its default durability, so on the proxy path the durability argument is no longer passed on. Every proxy caller I know of asks for Fast, which is also the default, but this should be checked before relying on it.

The second duplication is the cut save. Two tests open another connection, arm loseCommitAnswer so the server stops as the COMMIT goes out, and press 保存 expecting UnsettledSaveMessage. They then clear the commit hook, check that the cut happened, change the quantity of line 0 to 5, start the server, and press 保存 again expecting EarlierSaveKeptMessage with the typed number. The copies differ in one place: the second test starts the server before making the correction, and then sets the quantity to 5 a second time after the save. I will move the sequence into a free function taking ServerAway. It will follow the first test's order: correct while the server is down, then start it. That is the scenario the message describes, a correction made while the save's outcome is still unknown.

Because the function uses QVERIFY and QCOMPARE, a failure only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, otherwise it would go on asserting against a half-finished state. Both lambdas still capture typedNumber before calling the helper, since they compare against it afterwards. The second test keeps its own lineModel pointer for the setData that follows.

Elsewhere, the till test switches to the bundle and keeps a reference to its cutter. The desk gets a new test in which the answer to the F9 COMMIT arrives, the connection then drops, and new connections are refused for a while. That test should pin down three things. First, the cutter actually cut. Second, the operator is told that the bill is saved under its number but the next bill could not be made. Third, pressing F9 again stores nothing more: prindx ends with exactly one row under the shown number, and the invariants hold.

For the typed-sale tests, what must hold after the refactor is unchanged. The earlier save stands with quantity 3 under the typed number, and the correction to 5 is reported as not saved.